Two concurrency tests each build the same machinery to pin the server's only worker: a "/slow" route that spins until released, a background thread that fetches it, a wait until the handler starts, and a manual release and join at the end. The copies drift easily. Worse, if a test leaves early through a fatal assertion, the running std::thread is destroyed unjoined and the whole test binary aborts instead of reporting a failure. I want one shared way to occupy a worker that cleans up on every exit path and reads clearly inside each test.

Right now InlineRoutesAndTheServersOwnRepliesDoNotWaitForBusyWorkers and AnInlineFirstRouteAnswersOnTheIOThreadOrRunsAgainOnAWorker each declare their own release and started atomics. Each registers a GET "/slow" handler that sets started, then sleeps in 10 ms steps for up to 500 iterations or until release is true, then answers "slow". Each starts a local std::thread that expects Fetch on "/slow" to return that body, spins in 5 ms steps until started, and at the very end sets release and joins. The logic is the same in both, so it should live in one place.

The bigger problem is lifetime. The join happens only near the last line. If anything between Hold and that line returns early, such as a fatal assertion in a future edit or an exception, the std::thread goes out of scope while still joinable and std::terminate runs. That turns one failed test into a crashed suite. The slow handler could also keep the worker busy for its full timeout after the test has already moved on.

I'll put the state and the steps into a small struct, HeldWorker. It holds the two atomics and the request thread. Route registers the "/slow" handler on a given Server and captures this instead of the test's locals. Hold starts the fetching thread and waits for started. Release sets release and joins only if the thread is joinable, so calling it twice is harmless. The destructor calls Release. Each test still calls Release explicitly where it used to set the flag and join. That matters in the second test, because the access-log count is checked afterward and must see the slow request's entry. I'm keeping the sleep steps and the bound the same so the timing the tests rely on does not change.

I'm not using a fixture or a free function that returns a thread. A fixture would force both tests to share more setup than they do, since their middleware and routes differ. A bare function returning a thread would not fix the early-exit join. An RAII object declared next to the server is the smallest change that gives cleanup on every exit path.

Order matters. The handler keeps a pointer to the HeldWorker, so the object must stay alive while a request can still be inside it. Hold blocks until the handler has started. Release sets the flag and joins the client thread, and that join returns only after the reply arrives. So once Release returns, no handler is running. In both tests held is declared after the server object, so it is destroyed first, and its destructor releases and joins while the server still runs and can finish the reply. The route stays registered, but nothing calls it after that. Calling Release on a struct where Hold never ran is fine because joinable is false.

No assertions change. Both tests should still show that inline routes and the server's own replies come back within 2 seconds while the single worker is held, that the kept "/list" reply comes at once with three runs, and that three access-log lines appear once the slow request finishes. Alongside this, the MCP endpoint tests pull their repeated request building into a shared MCPRequest helper in the same spirit.